Two operations that are one piece of work and not a queue of waiters each open-code the same start sequence. One is the blocking-task runner and the other is the async HTTP fetch. Each does the async_initiate call, hooks its cancellation into the handler's slot, builds the completion and starts the work. This is duplicated and easy to get subtly wrong. I want one shared way to start such an operation, and I want the ownership rule for its completion under cancellation written down.

Right now async_run_blocking and async_fetch each call asio::async_initiate with their own initiation lambda. Inside it they do the same steps. They call on_cancellation on the handler with a lambda that ignores the cancellation type. Then they wrap the handler with make_completion<decltype(handler), V> and hand the completion to the work. The blocking path also repeats claimed.exchange(true) followed by std::move(*completion).complete(...) in three places: on cancellation, at the task's end, and when the pool refuses the task. I'll add async_start<V>(token, cancel, start) next to on_cancellation in the detail header. It installs cancel() into the slot first, only if the slot is connected, and then calls start(completion). Installing cancellation before start matters, because the work may complete at once and must not run before cancellation is wired.

I'm keeping the initiation generic: the two callables go in as initiation arguments, and the handler type never leaks to callers. The header comment has to state the contract. cancel() must be callable at any time until the handler runs. It completes with operation_aborted only if nothing else has completed, either by claiming a flag or by running on the strand that owns the completion. For the blocking call I'll fold the claim into a BlockingCall::complete method.

One subtlety is that callers now create their shared state (call, new_async_fetch) before initiation, not inside it. With deferred tokens that state is made even if the operation is never started. Probably fine, but worth checking.

Tests should pin down three things. A cancel that races a finishing blocking task completes the handler exactly once. A rejected submit completes with an empty optional. Cancelling a fetch yields operation_aborted.